When the settings file is saved and the machine loses power or the disk fills at the wrong moment, the user can come back to lost or emptied settings instead of the previous ones. A save should leave either the complete new file or the untouched old one, and that should hold after a power cut too, not only after a clean exit. Reading the file must keep turning away a FIFO or device put in its place without hanging. A file larger than the parse limit must still keep its unparsed tail byte for byte.

Today the profile opens its input with a private OpenRegularFile: a non-blocking open, an fstat that turns away anything but a regular file, then a QFile wrapped around the descriptor. ReadDocument reads up to kMaxParsedBytes + 1 through that QFile. SaveDocument writes through an unbuffered QSaveFile and appends the unparsed tail with CopyUnparsedTail, which seeks past the parsed bytes and copies 64 KiB pieces into the QSaveFile. The unbuffered mode works around one QSaveFile problem: commit() does not report a failure to write out what is still buffered. That handles the full disk, but I have no control over how the replacement is flushed around the rename. So the comment's promise that the old file stays is only as strong as QSaveFile's own handling of that step.

The picture loader and the thumbnail cache have their own copies of this open-only-a-regular-file logic, and the wallpaper bitmap writer has its own QSaveFile workaround. I'd rather not patch a fourth variant. I will move the profile onto the shared careful-file helpers. OpenRegularFile returns an OpenedFile with the descriptor, its stat info and an errno. ReadAt and WriteAll return 0 or an errno. ReplaceAtomically takes a callback that writes into a descriptor and a Durability level. For settings I pick Durability::UserData, because the point is that the data is flushed to disk before the rename and the rename itself is flushed afterwards. The comment on SaveDocument should say exactly that instead of explaining QSaveFile's buffering.

For reading, I size the request from the opened file: the smaller of st_size and kMaxParsedBytes, plus one. That keeps the one extra byte the parser needs to tell a file that ends at the limit from one that goes on. It also avoids reserving the full limit for a tiny file. An empty file asks for one byte and gets none, which should parse as an empty document. A failed open or a nonzero ReadAt gives nullopt, as before. The FIFO comment moves onto ReadDocument, since the check now lives in the shared helper.

CopyUnparsedTail becomes errno-returning so the callback can hand the failure straight back to ReplaceAtomically. A missing file is still success, because there is nothing to copy. A failed open returns the helper's errno. A non-regular file may leave that errno at 0, so I fall back to EINVAL, so the save is never treated as successful. The loop reads at an explicit offset instead of seeking. I expect ReadAt to append, so I clear the piece on each pass. An empty read ends the copy, and each piece goes out through WriteAll on the temporary descriptor. This relies on ReplaceAtomically writing to a separate file and only renaming at the end, so the original at `file` can still be read inside the callback. I need to confirm that in its implementation.

The includes change to match. QFile, QSaveFile and the POSIX headers go. The careful-file header, <algorithm> for std::min and <cerrno> for EINVAL come in. SaveDocument still returns a bool, so callers are untouched.

Tests should pin down several cases. A save that fails partway, simulated by a failing write, leaves the old file byte-identical. A FIFO at the settings path makes the read return nothing promptly. A file just below, exactly at and above kMaxParsedBytes round-trips with its tail intact. Tails at and around multiples of the 64 KiB chunk are included. Saving when no file exists yet works, and an empty file loads as an empty document.